Several X11 editor test fixtures each carry their own copy of the same wait loop: step the run loop, check a condition, give up after a fixed number of tries. The polling and give-up behaviour should live in one shared place, so the tests cannot drift apart and can be tuned together.

In this fixture, runUntil loops up to 100 times. Each pass calls settle(50), which ends in host.runFor(ms), then checks done() and returns true as soon as it holds. It returns false after the last try. The X11 toolkit fixture has the same loop. The VST2 editor tests have variants that call window->sync() and editor->runFor(50). Some of those wait for a closed window to disappear, or for a pixel to be painted, and they use the loop inline inside the test body. None of these copies differ in intent. Only the step taken each pass differs.

I'll put one helper in a shared test header, ostrel::test::runUntil, taking a step callable and a done predicate. I'm not using a helper that takes a duration, because the step itself varies: settle, sync plus runFor, or sync alone. Each fixture's runUntil keeps its signature, so the callers stay unchanged. The sync-only waits used to have no sleep per pass. Whatever pacing the helper applies, I still need to check that it gives them enough time. The existing tests are the check: they should pass exactly as before.